The settings dialog test for a missing directory or file, like several other window and dialog tests, copies the same block that catches a message box and reads its title, text, icon, buttons and parent. When no box appears, it fails with an unclear empty-string mismatch. The tests should share one way to record a shown box and should say plainly when none appeared.

Today missingShowsError sets up a lambda for onNextModal that casts the modal to QMessageBox, calls QVERIFY(box) inside the lambda, and copies windowTitle, text, icon, standardButtons and parentWidget into locals. The comparisons come after the button click. A QVERIFY inside a lambda only returns from the lambda, and if no box shows at all the locals keep their defaults. The first failure is then "" versus "Error", which hides the real problem. The same block appears in the about, missingTargets and neither-enabled tests, and the copies differ slightly.

I'll use the shared header's SeenBox plus captureNextBox, which records a shown flag along with the fields. The test can then assert box.shown first and compare box.title, box.text, box.icon, box.standardButtons and box.parent against "Error", path(message), Critical, Ok and &dialog. The other suites move to the same helper and the settings runner gets shared too, so I'll check that the common header includes what they need. The catcher still needs to show no URLs were opened.